When memory runs out while a file is replaced, the replacement can be renamed into place and then the step still reports failure. The user is told the save failed even though the target now holds the new content. A replace that has already happened must report success, so that out-of-memory reports stay truthful.

In ReplacementFile::Commit, the folder for the durable sync is computed by FolderOf(target_) only after the rename has put the file in place. That builds a new string. If the allocation throws there, the exception leaves Commit after the replace is done, and the caller reports a failed replace. My fix is to compute the folder before closing and renaming, and only when durable is set, so that nothing after the rename allocates. The same risk exists in LinkUnnamed: assigning name to path_ copies the string, and that copy can throw after linkat has already given the file a name. Moving name into path_ avoids the allocation. SyncFolder itself probably does not allocate, but that still needs a look. I also need the string and utility includes.

A test should use the allocation-fault helper with FailAllocations::Nth to fail each allocation in turn during Commit. It should check that Commit either fails before the target changes, or returns true once the target holds the new content. It should also check that no temporary name is left behind.